The main-frame tests look up commands and controls by bare numbers such as 32774, 57635, 59392 and 1074. The toolbar test compares against one long string of those numbers. A reader cannot tell which command a number means, and the tests quietly drift from the code if an id is renumbered. The tests should refer to commands, font-size items, the toolbar preset selector and the font-size dialog field by meaningful names taken from the same definitions the application uses. They should keep checking exactly the same behaviour, so that failures are readable and the ids stay consistent.

Right now every test in this file talks to the main frame through raw integers. It calls frame->action(32775) for Auto Clean, 57670 for the F1 help command, 59392 and 59393 for the toolbar and status-bar toggles, and 32779 through 32784 plus 10 for the Font Size menu. The toolbar test builds a space-joined string like "32775 - 57600 ..." ending in 1074 and compares it to the buttons it collected. The Other font size test finds the dialog's edit field with findChild<QLineEdit*>("1001"). None of these numbers says what it is, and each one duplicates a value that lives elsewhere.

The application side is moving to named command ids. The command tables in the main frame now use a Command_id type with names like file_new, edit_clean_everything and no_command for separators. The toolbar has its own table of those names, and its selector id is exposed as ToolbarPresets::preset_selector instead of a local constant. The small-dialog tests already switch to a by_id helper and to names like D_welcome::dont_ask_box. So the natural fix here is to include command_ids.h, ToolbarPresets.h and D_font_size.h and replace each literal with its name. That makes the tests read in terms of behaviour and ties them to the same source of truth.

For the toolbar test I could keep the string comparison and just build it differently. Instead I'll write the expected sequence as an array of ids, using no_command for separators and preset_selector last. I'll map it to a QStringList with "-" for separators and compare that list to buttons. This mirrors how the toolbar itself is declared and avoids hand-maintaining a joined string. I'm assuming buttons is already a QStringList; since the old code called buttons.join, that holds. One subtlety is that no_command is the separator marker. The mapping must therefore check for no_command before formatting a number, or a separator would appear as its numeric value.

checked_font_item used 0 as "nothing checked". I'll switch that sentinel to no_command, both for the initial value and in the "two font sizes checked" guard. That stays correct only if no_command differs from every font-size id. This probably holds, since it already marks separators, but I'll confirm it in command_ids.h. Note that the 10-point item really had id 10, which is why the old list mixed 10 with 328xx numbers. The name view_font_size_10 hides that oddity, and the saved-size cases now expect view_font_size_10 where they said 10. That reads better, because the third field is the checked item and not a point size.

The font-size dialog lookup changes to by_id<QLineEdit>(*dialog, D_font_size::font_size_field). I need to check that D_font_size exposes that constant and that by_id has a templated form taking a widget reference, as the small-dialog tests use. The deliberate invalid lookup action(12345) stays a literal, because it is meant to name no command.

No assertions change meaning. Each test should still pin down the same facts: ids, prompts and tooltips, F1 on help, checkmark-not-icon for Auto Clean, and status text clearing. They should also still pin down toolbar order with separators, font-size persistence and checking, bar toggles and edit-command enablement. If any name maps to a different number than the old literal, these tests will still pass, because the application uses the same names.